The devcerts test that does a real TLS handshake needs POSIX machinery. It uses a Unix socket pair, a second thread for the server side, and a process-wide change to ignore SIGPIPE so the server does not die when the client rejects the certificate and hangs up. This makes the test less portable. It also changes signal handling for the whole test binary, and a stuck handshake can hang on a blocking socket. The test should keep checking the same things: that the certificate verifies for each loopback name, and that it fails against another run's authority or for another name. It should do that without sockets, threads or signal changes.

Today Handshake builds the server and client contexts and creates a socketpair. It then starts a std::thread that calls SSL_accept on one end, while the main thread calls SSL_connect on the other and reads SSL_get_verify_result. It sets SIGPIPE to SIG_IGN because a client that refuses the certificate hangs up while the server is still writing. That signal setting then stays in force for the rest of the test process. The test also depends on sys/socket.h, unistd.h and signal.h, and the result waits on blocking I/O between two threads.

OpenSSL can run both ends in one thread if I give them a BIO_new_bio_pair. Each SSL takes its half for both reading and writing, one is put in accept state and one in connect state, and the two are stepped in turns with SSL_do_handshake. Nothing crosses a real socket, so no SIGPIPE can occur and no thread or join is needed. Other test files in the project are also dropping outside tools in favour of OpenSSL's own interfaces, so this fits. I could keep the socketpair and make both ends nonblocking, but that still needs POSIX calls and does not remove the signal problem.

The stepping loop needs a clear stop rule. The client is done when SSL_do_handshake returns 1, or when SSL_get_error reports anything other than SSL_ERROR_WANT_READ. A refused certificate gives SSL_ERROR_SSL, so the loop stops there. The server is stepped once per turn and its result is ignored: after a refusal it simply waits, and freeing both SSL objects at the end cleans up. SSL_free on each end releases the BIO it owns, so there is nothing else to close. I cap the loop at 100 turns so a bug cannot make it spin forever, and I check client_done with EXPECT_TRUE so a stalled handshake fails loudly instead of reporting some leftover verify result. The name checks on the client, through X509_VERIFY_PARAM_set1_ip_asc or set1_host, stay as they are.

The existing tests that call Handshake should pass unchanged. Each loopback name returns X509_V_OK with the matching authority, and it returns a verify error with a foreign authority or a wrong name. The file's header comment should now describe the in-memory pair instead of a socket pair.